The test sources are not formatted consistently. Some put single-line if/else and for bodies on the same line, access specifiers sit at column zero, and some lines run long. I want the test files brought to one consistent formatter style so that diffs stay clean and reviews focus on behaviour.

In this sunset definitions test file, the crlf helper writes its if/else bodies on the same line as the condition. The protected specifier in SunsetDefsTest sits at column zero. The loop in TheSixtyFifthEndStopsTheRead builds its 65 begin/id/end blocks on one long line. The other test files have the same habits, plus over-long signatures, unaligned trailing comments and include order. The fix is purely mechanical: apply the project's formatter style. That means breaking controlled statements onto their own lines, indenting access specifiers by two spaces, and wrapping lines past the column limit. I won't restructure anything by hand, because a formatter pass stays reproducible.

Nothing about behaviour should change. The loop count, the strings built, the "\r\n" substitution and the TearDown call to sunset_Clear all stay the same. The existing tests themselves are the check: they should compile and pass exactly as before.